When the line goes silent during a scan, the addresses probed during the silence get probed again. If one of them answers and is read, the walk then skips its next address, which is never probed. A controller there can be missed. Every address should be probed and every controller found, wherever the silence begins.

Today nextScanAddress() moves scanNext_ forward whenever it is below kChannels. The probe paths already avoid calling it for a reprobe, because they return Going when again is set. But afterScanFrame always calls it when a read ends, and that read may be of an address taken from reprobe_ during the walk, since reprobes go first. So finishing a reprobed controller's read also advances the walk past an address nobody probed. I will have nextScanAddress take a flag saying whether the address just judged was the walk's. The probe sites pass !again. The end-of-walk and doubt paths pass false. For afterScanFrame, the read is started in one step and ends in a later one, so I need to remember, when starting the read, whether it came from the walk.

With walked false and the walk unfinished, nextScanAddress must return Going rather than fall through to judging unsure_ or ending the scan. So the check for pending work also has to cover scanNext_ < kChannels. The silent-line test should record which addresses were probed while the line answered, and whose SV was read. It should then expect every address probed and exactly the present controllers read.